The image readers for BMP, PCX and PNG are exercised only with well-formed files. Nothing checks what happens when a file is cut short or has a damaged header. A truncated download or a corrupted header byte should produce an error or a partially filled pixel array. It must never make the loader write past the caller's buffer or read beyond the file data. I want a regression test that feeds many damaged variants of small valid files of each format through both the pixel loader and the file-info query. It should fail if anything lands outside the array, and it is meant to run under the sanitizers.

The test suite already has builders for synthetic images: bmp, pcx, png, chunk, deflate and bytes_of. It also has helpers to write a file into a temporary directory and compare results against IGrLoadImageData and igrfileinfo. All of the existing cases use valid inputs. The decoders parse header fields such as width, height, bit depth, planes, palette size and run lengths straight from the file. A bad field in any of these could size a loop or an index wrongly, and no current test would notice.

My plan is brute-force damage applied to a handful of small valid seeds. Each seed should reach a different decoder path. For BMP that means 24-bit, 8-bit with RLE, 4-bit with RLE and 1-bit images. For PCX it means an 8-bit image with a trailing 768-byte palette, 1-bit single-plane and multi-plane layouts, and a case with a run count that overshoots the line. For PNG it means 16-bit RGB, an IDAT split across two chunks, and a 2-bit paletted image with PLTE and filter type 4. Two kinds of damage get applied to each seed. The first is every prefix, from an empty file up to the whole file. The second touches each of the first 140 bytes, which covers every header, and replaces it with 0, then 255, then the byte with its top bit flipped. Those three values push sizes and counts to their extremes and tend to reach the edge branches. I am not using random fuzzing because fixed mutations give the same results on every run and stay cheap.

The buffer is 64 pixels, which is larger than any seed needs. I hand the loader a span over the first 64 entries of a vector that has 16 spare entries after them. Every entry starts as Keep. After each load I assert that the spare entries still equal Keep, so an out-of-range write is caught even without a sanitizer. Reads past the end of the file are left to ASan to report. The return values are deliberately ignored, since either an error or a partial result is acceptable. I also call igrfileinfo with a 6-slot array so that header parsing in the info path gets the same coverage.

One point needs care. Rewriting the same file in place, thousands of times, makes the file system write it out to disk and slows the test down. Removing the file before each write avoids that.

What the test has to pin down is that no damaged input ever causes a write outside the supplied span. If it fails, the readers probably need bounds checks against both the span size and the file length. Those fixes would be in the decoders and still need a look there.